When kor's output is piped into something that stops reading early, as in kor dump ... | head, the process either dies from the broken pipe or reports an error. It should stop quietly and still close the database in order. A reader that has simply stopped reading is not a failure.

Today SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process on the spot, with no chance to close the database. If the signal did not fire, WriteOut and FlushOut would turn the EPIPE into a TKorError saying "cannot write the output: ...". main would then print that as a one-line error and exit with kExitError, which is wrong for someone who just piped into head. My plan is to ignore SIGPIPE in main so the failure surfaces as EPIPE on fwrite or fflush. The output helpers will check errno and throw a dedicated TOutputClosed for EPIPE. All other write errors keep the existing message. main catches TOutputClosed ahead of TKorError and returns kExitOk with nothing on stderr. The catch order matters because TOutputClosed derives from TKorError.

I would rather use an exception than exit() at the write site. Unwinding lets Run close the database in order, which is the whole point. While I am in main, I also want a catch for std::exception that prints "internal error" instead of letting some stray exception abort the process. A test should pipe a large dump into something that closes early and check for exit 0, an empty stderr and an intact database. A second test should check that a real write failure such as ENOSPC still reports the message and exits with kExitError.